When the user base loads, it silently replays its journal, and if a damaged record ends the replay, it silently cuts the tail and renames later journal files. The host cannot tell that a recovery happened. It should be able to learn how much was replayed, from which files, and whether damage cut the journal, where, and how much was lost. That way a recovery can be logged or reported.

Today ReplayJournals walks the journal generations and feeds each sound record to ReplayRecord. When the reader reports damage, it remembers the generation and the sound end so the tail can be cut, renames every later generation to ".bad", and stops. None of this is recorded anywhere the host can see. The only trace is journal_problem_, and that covers only a failed open or a failed journal write. I want the header to declare a small report struct, kept as a member next to the other status fields and exposed through a const accessor. It will hold total records, a per-file list of name and record count, the cut flag, the file and offset of the cut, the bytes dropped after it, and how many later files were actually renamed. The last one should count only successful renames. A file enters the list only if it gave records or was damaged, so a clean start reports nothing.

I also want a static function that turns a report into one log line, and it must return an empty string when there is nothing to say. The export layer can then wrap it and copy it as UTF-16, truncated to the caller's buffer, and the host wrapper gets an optional binding for it. Tests should pin the exact text for four cases: nothing to replay, several clean files, a cut with later files set aside, and a cut with no later files. They should also check singular and plural wording, and the export's truncation and its "no base loaded" result.